The editor page's frame order, selection, current index and zoom are plain public fields, and anything can write to them directly. Tests and callers assign whole orders, append to the list, or clear it without going through the page. Nothing then stops a frame from being listed twice, a selection from naming a frame that is off the page, or a current index from pointing past the selection. The page should own these values and keep them consistent, with callers only reading them and changing them through the page. Layout reading and writing must behave exactly as before.

Today `TEditorPage` exposes `ZOrder`, `Selection`, `CurrentIndex` and `Zoom` as public data members. These print data file tests build a layout by assigning a brace list straight into `page.ZOrder`. They empty it with `ZOrder.clear()`, append a picture with `ZOrder.push_back`, and read `read.ZOrder`, `page.Selection` and `page.CurrentIndex` as fields. The page already has `PlaceOnTop` and `RemoveFromPage`, which keep the order, the selection and the current index in step. Direct writes simply bypass them, so the invariants hold only by convention.

The underlying need is that the page is the only thing that should mutate these values. I could keep the fields public and have the writer or the view validate them on use. That spreads the checks around and still lets any caller put the page into a state it then has to repair. I'd rather make the members private and offer read-only accessors, `ZOrder()`, `Selection()`, `CurrentIndex()` and `Zoom()`, returning the same data. Beside them go a small set of mutators that cover what callers actually do.

Reading the call sites tells me which mutators are needed. A whole order set at once becomes `PlaceFrames`. Appending to the end of the list, which is the bottom since the front is the top, becomes `PlaceAtBottom`. Setting a selection together with its current index becomes `SetSelection(frames, index)`. Dropping it becomes `ClearSelection`, and the zoom gets `SetZoom`. Clearing the order is just `PlaceFrames({})`, so no separate call is needed for that. In this file the `buildLayout` helper, the header test that empties figures and order, the design test with its sender block, and the damaged-layout test that adds a picture all switch to these calls. The read-side expectations change only from field access to accessor calls, and the expected orders stay the same.

Some edge cases need deciding inside the page. One is what `PlaceFrames` and `PlaceAtBottom` do with a frame already on the page, and whether they take hidden frames. `PlaceOnTop` moves an existing frame rather than duplicating it and leaves a hidden one off the page. The new calls should probably follow the same rule, but I still need to check which behaviour the reader and the other callers rely on. Another is what `SetSelection` does with an index outside the given frames. It should probably fall back to no current frame rather than keep a bad index.

Beyond this file, the sender action tests, the editor page tests and the layout file tests all poke the same fields, so they move to the same calls. The reader, the writer, `ClearLayout` and any view code that touches these members must switch too. They may be friends or use the new mutators, and that still needs a look.

For tests, the byte-level expectations are the anchor. `WriteLayoutBytes` of a page read back must still equal the original bytes, and the read order must still match the written one. `expectConsistentPage` should keep asserting no duplicates, an empty selection and a current index of -1 after damaged reads, now through the accessors. In the editor page tests I'd pin down that removing a frame still trims the selection and shifts the current index, as it does today.